When apply moves a device to a new address, the check that nothing else holds that address has gaps. If arping is missing, a single line goes to stderr and the moves go ahead with no trace in the plan of which rows went unchecked. A move onto an address that the workstation itself holds is not caught. The wanted outcome has three parts. Each unchecked move's row says it went ahead unchecked and why. A move onto one of the workstation's own addresses is refused and names the interface. Rows with no mask or gateway in the file keep the device's values.

Today ProbeMoves collects a probe for every planned row that moves its address and has an interface. It finds arping, and if arping is absent it writes one "tcpipctl: arping … is missing" line to the error stream and returns an empty map. RunApply stores that map in findings.addressHolders and builds the plan again from it. So a missing arping looks exactly like "nobody answered": the plan treats every move as free, and the only sign of the problem is a line that is easy to miss and tied to no row. ProbeAddresses had a similar gap, since it left out any address whose probe could not run.

I want "unchecked" to be a result of its own, carried per address. ProbeMoves will return ProbeResults, with holders and unchecked kept apart, and will no longer take the error stream. When arping is missing, every probed address goes into unchecked with the reason. When it runs, ProbeAddresses fills both maps. RunApply moves the two maps into findings.addressHolders and findings.uncheckedAddresses, and MakePlan turns an unchecked address into the row's note. I prefer that to refusing the move or printing a global warning: the change still goes ahead, but the reason sits on the row it concerns. I keep the empty-probe case returning an empty result and skip the arping lookup then, so nothing is reported when nothing moves.

Arping cannot see the workstation's own addresses, because a host does not answer its own duplicate-address probe the way a separate holder would. So I add WorkstationAddresses, which lists the interfaces through the socket stack and maps each address's text to its interface name. It needs a TIdUDPClient alive while it calls RequireSocketStack, which is probably what keeps the stack set up. Interfaces without an address are skipped. MakePlan then refuses a move onto one of these addresses, after the holder check. This needs the SocketStack header.

Tests should pin down four things. With arping absent, every moved address reaches the plan as a note and none as a refusal. An address owned by the workstation is refused with its interface named. An address with a real holder is still refused by MAC first. When no row moves, no arping lookup happens and the results are empty.